Work handed to the main thread with Synchronize or Queue can stall or run when it should not. If a queued method opens a loop of its own (a modal form, a message box, a menu, ProcessMessages, WaitFor), the entries queued behind it do not run until that loop ends, so a thread waiting in Synchronize can hang the program. Removing a thread's queued events, or freeing the thread, can miss work that is already being processed and let it run anyway. Separately, when the main thread waits for a thread in WaitFor or while freeing it, a thread that sends a message to one of our windows never ends. Each entry should run exactly once, in arrival order, from whatever loop the main thread is in. Dropped work should never run. Waiting for a thread should serve what the thread needs from the main thread.

Today CheckSynchronize swaps the whole shared Queue into a local deque and then runs that copy. Once the swap is done, the shared queue looks empty. If one of the methods runs a nested loop that calls CheckSynchronize again, that nested call finds nothing, and the entries behind the opener sit in the outer call's local deque until the loop ends. If one of those entries is a Synchronize, its worker blocks, and the loop may be waiting on that very worker. RemoveQueuedEvents also works only on the shared queue, so entries in the local copy escape removal and run after their thread asked for them to be dropped.

I want entries to leave the shared queue one at a time, each as it starts. A nested check then takes the next entry directly, and removal still sees everything that has not started. The danger is that a worker feeding the queue without pause keeps the main thread inside one call forever. To prevent that, I give each entry an arrival number (Seq, from LastSeq, assigned under the lock in Enqueue). Each call remembers the Seq of the last entry present when it starts and stops after that one, so later arrivals wait for the next call. Nested calls follow the same rule with their own bound. In the case of a method M that checks inside itself and then queues Q3, the calls must run M, Q1, Q2 and the end of M, with Q3 left for the following call. The Queued flag has to be set again after every pop. I drop the lock around each method and take it back afterwards.

The asynchronous exception path gets simpler. The old code had to put the unrun remainder back at the front of the queue before rethrowing. Now whatever has not started never left the queue, so the exception can simply propagate. Synchronous entries keep storing their error and notifying, as before.

For WaitFor on the main thread, the present wait wakes only on exit or on queued work. A thread that sends a message to one of our windows needs the window server to pump, and nothing here does that. I add a serve hook that the window server installs, plus a SignalMainThread call it makes when something arrives for that hook. The wait also wakes on a change in a Signals counter. I use a counter instead of a flag so that a signal arriving while the hook runs is not lost. The initial value of seen is all ones, which makes the loop serve once before it first sleeps; something may already be pending before any signal. I copy the hook under the lock and call it outside the lock, after CheckSynchronize. DoneThreads clears this hook the same way it clears the wake hook.

BeforeDestruction currently catches an exception from WaitFor and then waits on the condition for FExited alone, which again serves nothing, so a thread that still needs us can hang there. A destructor cannot let the exception out, so I keep calling WaitFor in a loop, swallow each exception, and stop once it returns normally.

Tests should pin down several things: the M/Q1/Q2/Q3 ordering; that a freed or de-queued thread's unstarted work never runs, both from outside any check and from one of its own methods running inside a check, while work of other threads stays queued; and that work handed over in each way ends every modal loop at once. That last part depends on the window server side, which still needs a look, especially whether it signals and serves sent messages.